The parsers for the cache settings resource and the entry settings resource each keep their own private copy of the same bounds-checked byte walk: a cursor over the resource's bytes and a helper that takes a fixed number of bytes or fails. Likewise, two command-line paths each carry an identical routine that turns a stored name into printable text with control characters escaped. The duplicates can drift apart, and a fix made in one copy can be missed in the other. Each piece should exist once, and every current user should share it with no change in behaviour.

Today the cache settings parser declares, in an anonymous namespace, a `cursor` struct with `at` and `end` pointers and a `take` function. `take` returns false when fewer than `count` bytes remain, measured as `(uint64_t)(from->end - from->at) < count`. Otherwise it hands back the current position in `field` and moves the cursor forward. The entry settings parser has the same struct and function word for word. Both files build their own `take_text` on it, and the entry file also builds `take_count`. Since the two are copies, the check that stops every read in these parsers from running past the end of the resource exists twice.

I plan to move the cursor and the take function into one shared header that both parsers include, as `byte_cursor` and `take_bytes`. The rename matters: the shared names will now sit beside each file's local helpers, so they should be more specific than `cursor` and `take`. I'll keep `take_text` and `take_count` local to their files. Their rules differ. The cache version needs at least one unit and fewer than a given capacity. The entry version allows zero units unless the text is a name, and checks for '='. Merging them would need flags and would hide those rules, so only the primitive that really is the same moves out.

Behaviour must not change. The shared `take_bytes` has to keep the exact comparison, take the count as `uint64_t`, and fill `field` only on success. Callers already widen before they multiply, as in `2 * (uint64_t)*units` and `2 * (uint64_t)units + file_row_tail(*view)`, so a large count fails the bounds check instead of wrapping. The cache parser reads a directory name's length through `get_u16(field - 2)` right after taking the name. That only works because `take_bytes` points `field` at bytes that are contiguous and already consumed, so the shared version must keep that property. `view->files = from.at` also depends on the struct still exposing `at` directly.

The printable-text duplication is the same kind of problem. The entry description code has `printable`, and the package listing code has `printable_name`. Both convert to UTF-8 and write any byte below 0x20, and 0x7F, as \xNN. I'll replace both with a single `printable_text` that both files call. That covers the `--arg`, `--env` and `--cwd` lines, the listing line, and the error messages in `prepare_path` and `extract_package`. Where it lives, and what each caller's includes need, still needs checking.

For tests, I want the cache parser still to reject a resource cut off at every field boundary, and still to accept a well-formed one with the same view fields. The same goes for the entry parser. A zero-length name must still fail, and a zero-length argument must still pass. Near-maximum u32 counts should fail rather than read past the end. For the text helper, a name holding 0x01 and 0x7F should still list as \x01 and \x7F, and ordinary characters should come through unchanged.